A single Backspace pressed with the caret just after a table removes the whole table at once. The user may not even see it go if the table is scrolled off screen. A whole table is a lot of content to lose to one stray key. What I want is a two-step delete. The first Backspace at that spot selects the entire table and brings it into view, and nothing is deleted. The next key then acts on that selection as usual. If the table is already fully selected and visible, Backspace should delete it as it does today.

In BackspacePressed, once the caret is valid and the text-specific early cases have been handled, the code goes straight on to computing CaretLineRange and deleting. When the caret sits after a non-text item, which I read as the `!isText && k == 1` case and probably the caret at offset 1 of that item, nothing stops a table from going in one step. I want a guard at exactly that spot, before any reformat range is taken. The guard either consumes the key or lets the normal path run.

I'll put this in a helper, KeepTableFromKey(itemNo), so another key could reuse it later. It returns false for anything that is not a vlsTable item or is out of range. Otherwise it checks two things. The first is whether the current selection, taken through GetSelBounds, covers the table from offset 0 to offset 1 (it may extend further). The second is whether the table's first draw item has non-zero size and overlaps the viewport between GetVOffset() and GetVOffset()+GetHeight(). If both hold, the user has seen what they are about to delete, so I return false and deletion proceeds. If either fails, I select the table when it is not already selected, scroll to it with VLShowRectangle, call Invalidate, and return true.

VLShowRectangle needs the hit-testing header. I clamp the rectangle height to the client height, with a floor of 1, so that a tall table scrolls to its top rather than its bottom. A table that is selected but scrolled away only scrolls back and is not deleted. A table with no draw item still gets selected. Tests should cover four cases: the first Backspace selects without deleting, the second deletes, an off-screen but selected table only scrolls, and non-table items behave as before.